The single-instance tests are flaky and slow. Sometimes the refusal message box is found before its text has been filled in, so a test reads an empty string and fails, or it records an empty refusal in the race test. The race test also runs many rounds even though, under Wine, the copies never start close enough together to race. The tests should read the real refusal text every time and finish faster without losing coverage of the outcome.

In SecondStartIsRefusedWithAMessageAndTheFirstGoesOn, the wait ends as soon as FindMessageBox returns a window for the second process's ID. Then MessageBoxText is compared with kRefusal. In the race test's loop, any box that is found gets its text pushed into refusals and is dismissed straight away. The window can exist before its static text is set, so both places can see an empty string. My fix is to treat a box as found only once MessageBoxText returns something non-empty. In the first test, the WaitFor predicate checks both conditions. In the loop, a box whose text is still empty is skipped and not dismissed, so the next poll picks it up. I could add a fixed sleep after finding the box, but that is slower and still only a guess. Polling on the text fits the WaitFor pattern the file already uses.

For the race test, the existing comment already says that under Wine the copies never meet between the check and the creation of the instance mutex. So running 20 rounds buys nothing except minutes. I'm cutting kRounds to 2 and widening the comment to say so. The test still guards the outcome, which is that exactly one copy keeps running. The refusals it collects should now never contain an empty string.